Shutting down the receptor detector, the receptor communication object and the USB detector stops each worker thread by busy-polling with one-microsecond sleeps until the thread reports it has finished. That wastes CPU during shutdown. All three should stop their worker threads with a proper blocking wait, the same way in each place.

Right now each of the three classes creates a plain QThread in its constructor, starts it with InheritPriority and moves itself onto it. In the destructor it calls exit(0), then spins on isFinished() with QThread::usleep(1) before deleting the thread. The comments say a poll or pass in progress runs to its end first. That is correct, but waiting by spinning burns a core for as long as that work lasts. The same three lines appear in ReceptorDetector, ReceptorCom and USBDetector.

I'll add one small BackgroundThread type with an exitAndWait() that asks the event loop to quit and then blocks until the thread has finished. All three classes will use it, so the shutdown logic lives in one place. I'm choosing this over writing exit() plus wait() inline three times because it gives one spot to fix or document later. The headers then declare BackgroundThread pointers instead of QThread. The order of delete m_thread, releaseReceptor() and the device cleanup stays the same. A test should check that each destructor returns only after a poll already in progress has finished, and that the thread is no longer running when it is deleted.